The control tells its host each time a row becomes the choice, but not what made it the choice. A call from the host, a pick in the drop-down and the user's typing all look the same. Hosts, and the Qt wrapper in particular, need to tell these apart so they can raise Qt-style signals. An "activated" signal should fire only when the user confirms a row in the drop-down, and it should fire even when the row confirmed is the one already chosen. Separately, ListValue takes its field name by mutable reference, so callers cannot pass a const or temporary string.

Today every commit reaches the host through AnnounceChoice, which bumps scelteAnnunciate_ and calls rowChosen_ with the index. The handler gets only the index. The class already tracks operazioneHost_ while a host's call runs, so I can tell host commits from user ones. I can't yet tell a drop-down pick from a row the user's typing settles on. I'll add a sceltaDallaGriglia_ flag that the drop-down commit path sets around its commit. AnnounceChoice then works out a ChoiceSource, drop-down first, then host, then typing. It stores the result in fonteScelta_ so the handler can read it through LastChoiceSource() while it runs.

Checking the flags in that order matters. A drop-down pick should count as DropDown even if some host flag happens to be up. I'm keeping the source as state the handler reads, rather than changing the rowChosen_ signature, so existing hosts built around the one-argument handler keep working. The Qt wrapper is one of them, and it now routes through its own RowChosen. Outside the handler the value is just whatever the last announcement set, though the comment speaks only of while the handler runs. I'll start it at Host.

The "activated" need doesn't fit rowChosen_. Picking the row that is already chosen commits nothing, so there's no announcement at all. That needs its own callback, picked_, set with SetPickHandler. It fires on every confirmed pick in the drop-down, after any commit, with the row's _Index_Cmbo_Varno_ value. The drop-down's Enter and click paths in the implementation will need to call it, which is still to do. While I'm here I'll make ListValue take a const reference in both CboVarno and ListStore. It only reads the name.

Tests should pin down four things. Setting Value, ListIndex or Text, or calling AddItem, reports Host. Enter or a click in the drop-down reports DropDown. Typing that forces a row in ListCombo, or hits an exact match in ComboBox, reports Typing. Re-picking the current row fires the pick handler but not rowChosen_.